The language-file test checks only a short hand-picked list of text keys after applying a language file. It still passes when a key is missing from the file, because the built-in default fills the gap. The test should prove that every text the program owns actually comes from each shipped language file.

Today the test builds a Window, applies the language file and then checks that a fixed list of keys (10390, the 30000 range, 31000–31007) is non-empty. That misses most keys. It also cannot catch a key the file lacks, because win.texts starts out holding the built-in defaults and those make the check pass anyway. Extending the hand-written list would go stale again as soon as a text is added.

Instead I take the full key set from LanguageTexts().keys(). I set each of those keys to an empty QString on win.texts before the applier runs, then require each one to be non-empty afterwards. That way any text the file fails to supply shows up. I use QVERIFY2 with the key number so a failure names the missing key. The existing checks stay as they are: zero problems, the exit caption, and probe index 2.